Each call to extract_refs creates a fresh set of Python str objects for the reference "kind" values ("spill" and the others) before it builds any dicts. The same happens for token kinds in formula_tokens. The kind texts never change, so this work is wasted on every call, and the small objects are made again and again. I want the kind strings held once by the module and shared by every result. I also want each call to notice up front when the module has been cleared and raise a clear error instead of failing partway through.

Right now extract_refs_impl fills a KindTexts array, one new str per FormulaRefKind up to Spill, before it looks at any result. It passes that array to ref_to_py, and each dict borrows a kind from it. Each key lookup then goes through set_item(dict, Key, Ref), which probably finds the module state again for every key of every dict. So a formula with many references pays that lookup on every item, plus the kind strings on every call. formula_tokens_impl does the same for token spans through span_to_py.

The texts are fixed, so they belong in ModuleState next to the interned keys. I'll add ref_kinds and token_kinds arrays, sized by kFormulaRefKindCount and kTokenSpanKindCount. init_state fills them with interned strings, and traverse_module and clear_module visit and clear them the same way they handle keys. A per-call cache would still rebuild the strings, which is why I'm not doing it that way. For the lookup I'll add live_state(), called once per call. It returns null and sets the same SystemError text that key() uses when the state is missing or panic_type has been cleared. I'll also add a set_item overload that takes the state and a borrowed PyObject*. It fails when the value is null, so a failed PyLong_FromSize_t or new_text is still caught. Ownership has to stay right: the temporary Ref from Ref::steal(...) lives until the end of the full expression, so PyDict_SetItem takes its own reference before the temporary drops it. The kind pointers are borrowed from the state and are never released here.

Tests should check that each dict's "kind" has the same text as before for every reference kind, including spill, and the same for token spans. Two calls should return kind objects that are the identical object. After the module is cleared, a call should raise SystemError and not crash.